Game-specific rows are no longer registered inside the core game server, so a test fixture that builds a TGameServer and puts a network loop on top of it gets a server without them. Tests that run against it should see the same game rows a real deployment does.

The fixture builds a TPasswordHasher from the settings, constructs the TGameServer from Settings, the database, Maps and the hasher, and then wraps it in a TNetworkLoop that listens on 127.0.0.1 with port 0. Registration of game rows now probably happens outside the server's constructor, through AddGameRows from the game layer. That leaves this fixture with a core-only server, and any test that talks to it through the loop would miss those rows.

The fix is to call AddGameRows on the server right after constructing it and before creating the loop, so the rows are in place before anything listens or connects. The other test fixture's MakeServer follows the same sequence: construct, add game rows, then configure. I considered hiding this inside TGameServer again, but keeping core free of game code looks like the point of moving it. A test here should show that a client going through the loop reaches the game rows.